The random-unit sweep test checks that tables hold only finite numbers and that failed points are flagged, but it does not check that a failure was necessary. The condenser balance can give up with status 2 (count out) at points where a balance clearly exists: the secant iteration keeps jumping back and forth across the zero without settling. Solve now recovers such points, and the sweep should hold it to that. It should also confirm that every point reported valid really balances coil duty against compressor heat rejection, and that iteration counts stay within the solve's overall limit.

The sweep builds random units and solves each grid point. Today it checks that tables and texts stay finite and that every status other than kConverged carries Valid 1. For valid points it checks that Tc lies above Ta and Te and at or below the critical temperature, and that Qc is positive. It also bounds Iterations by TCycleModel::kMaxIterations + 1. None of that notices a point that counted out beside an actual balance, and none of it checks that Qc actually matches the compressor.

The cause is the secant iteration. Near the air temperature the coil's duty has a kink, and the iteration can jump between two temperatures on either side of the zero indefinitely. The CU-18 case at Te −49.5 °C in 24.5 °C air is an example. Solve now goes through SafeguardedBalance, which falls back to a bracketed search over condensing temperatures after a count-out. That search's evaluations add to Iterations, so the old bound of kMaxIterations + 1 no longer holds. The bound has to become TCondensingUnit::kMaxSolveIterations.

For the new check I want a test-side probe that is independent of the solver's scan. The solver divides the range into kScanParts equal parts. In the test I step every 0.25 K from ta + kAboveAir up to the lower of the refrigerant's critical temperature and kMaxTc. That is the same window the solver searches, but on a step of my own, so the test is not just repeating the solver's logic. At each step I call EvapResidual and then CondResidual, the same way the bracketed search evaluates a point. I skip steps that throw, that give a non-finite residual, or where the coil reports a nonzero Status, and compare signs only among the remaining usable points. If the sign flips anywhere, a count-out at that point is a bug.

Setting up the point matters. The probe must see the coil as the grid loop saw it. So before probing I set the unit's air state to r.Ta[i] at the existing air.pa with the same humidity arguments (0.5, 3), apply the unit's face velocity, and set Te to r.Te[j]. I only probe after reading everything I need from the results, because the probe moves Tc and the coil's state. I restrict the probe to Te inside kMinTe..kMaxTe, since the solver probably rejects points outside that range for other reasons and a sign change there proves nothing. This needs AirState and Psychrometrics included. One limit remains: two zeros closer together than 0.25 K could cancel out and escape the probe. For a check that runs over many random units, that is acceptable.

For valid points I add that |Qc − Comp().HeatRejection(Te, Tc)| is at most TCycleModel::kTolerance. This pins down that the bracketed search leaves a true balance and the matching cycle values, not a trial point from its scan. The file's header comment should state both new guarantees alongside the existing ones.

Since the seed is fixed, any failure stays reproducible. The unit tests elsewhere cover the solver's own contract: the V-shaped residual with a zero beyond the cycle, the flip-flopping residual that still counts out, and the CU-18 point. This sweep adds breadth across random coils, compressors, grids and pressures.